The test for an unusable skin is unreliable today. Each broken skin file is copied into the skins folder without the image that belongs beside it, and errors from the window's first show can linger. So a skin may fail for the wrong reason, or show up as unusable when it is not. The test should check only the blank-window case it is named for.

Right now the test copies each file from SkinTest::UnusableSkinFiles straight into FStart's "skiny" folder under its own file name. No picture goes with it. A skin that has only its definition file and no jpg can fail for another reason: the image is missing, not that its windows would be blank. It may even be left out of the chooser for that reason. Also, the first ShowWindow may report problems about the data next to the tests, and those messages collect in Errors. Later checks on Errors would then pick up complaints that have nothing to do with this test.

So I clear Errors just after the first show and the AppDir assignment. For each unusable file I take its complete base name, copy it as name.skn, and copy the existing zelena.jpg as name.jpg. Each broken skin then has a valid picture, and the blank-window check is the only thing that can reject it. I still need to confirm that AddSkin("zelena", ...) puts zelena.jpg in skiny before these copies run. The assertions should make sure each unusable skin gets its own blank-window report, is not applied, and is not stored.